The Terminal tab is a read-only text box. Nothing received on the serial port appears in it, nothing typed goes out, and the Download command does nothing useful. When a COM port fails to open, the user only sees "Can not open COM port", with no reason. On Linux the reason is usually a missing device or a permissions problem. If the line breaks while it is in use, nothing is reported at all. COM1..COM9 should map to real devices through a [Ports] section in the ini file. The wanted result is a working terminal with a working download, and errors that say what went wrong.

Today the main form owns a bare QSerialPort and a QPlainTextEdit standing in for the terminal. It keeps the port settings in its own TComPortConfig copy, FComPort, and ApplyToPort copies each field onto the QSerialPort one by one. DTR/DSR handshake has no Qt counterpart, so it silently falls back to no flow control. ComPortDevice asks TSerialPortMap::Program() for the device path of "COMn", but this form never fills that map from the ini file. Whether anything else does still needs a look. The read-only editor is never fed from the port, so the terminal page is decorative. OpenComPort returns a bare bool, so callers can only say "Can not open COM port".

I want to replace the QSerialPort with the project's TAfComPort, put a TAfDataDispatcher between port and view, and replace the text box with a TAfDataTerminal bound to that dispatcher. The port then owns its settings as a TComPortSettings. The form stops mirroring them: SetComPortSettings and SetComPortNumber forward to the port, and ApplyComPortSettings builds a TComPortSettings from the current one and hands it over in a single call. Applying everything at once matters because the port can refuse a setting the line cannot take, name it, and leave the rest unchanged. Writing fields one by one could leave the port half-configured. Patching the old ApplyToPort would keep the duplicated state and the DTR/DSR gap, so I'd rather remove it.

OpenComPort gains an optional QString* that receives the text of an EComPortError thrown by Open. The form and the options form then show that text on its own line after "Can not open COM port". The LineFailed signal goes to ShowException as an EComPortError, so a line that breaks mid-session is reported like any other error. Clearing the terminal now goes through the dispatcher's SignalClear instead of clearing a widget. The port map is read from [Ports] COM1..COM9 right after the ini file is opened. An absent key gives an empty path, so an unmapped port should fail to open and report why.

Download moves into a TTerminalPage helper built on the main form. UpdateActions hands the enabled and visible state of actDownload to it, replacing the old check on !FDownloading && FTerminalEnabled. The action's triggered signal runs actDownloadExecute under Guarded. Downloading needs to assemble first and know whether that worked, so actAssembleExecute becomes a thin wrapper around a new Assemble that returns false when it bails out. That covers an assembly already running, a failed or cancelled save, a cancelled file choice, and a missing assembler. Otherwise it returns RunAssembler's result. The header gains Downloading and SetDownloading, exposes TerminalPage, and drops TComPortConfig and ComPort().

Elsewhere, the options form reads the port number and settings text straight from AfComPort1, using GetComNumber and GetSettingsStr. ComPortSettingsText goes away, and the settings dialog takes the TComPortSettings plus the port number separately, because the number no longer lives in the settings. The header still promises that a new number reopens an open port. I need to check that TAfComPort::SetComNumber really does that, since the form no longer closes and reopens the port itself.

Tests should pin down several things. ReadPortMap fills COM1..COM9 from [Ports] and leaves missing entries empty. OpenComPort returns false and fills the reason when Open throws, and still works when no pointer is passed. Assemble returns false on each early exit and passes through the assembler's result. ApplyComPortSettings keeps the previous value for unrecognised stop-bit, parity or flow-control text and falls back to 9600 for an unknown baud rate. ShowTerminal(true) clears the view through the dispatcher.